Archive re-packing has two gaps. It cannot pull a small entry's bytes into memory from several threads at once, since streaming to a sink works on one thread only. It also cannot tell whether an entry is an exact single Deflate stream without writing the entry out. Without both, the rebuild does needless disk writes and cannot keep the mission entry in memory.

Today the Reader gives callers a few options. extract() streams to a sink, but only with the reader's own buffers, so one thread at a time. extract_to_file and extract_to_file_concurrently both return an Extraction. verify and verify_concurrently decode and check size and CRC-32, then throw the Extraction away by returning void.

The extraction code now needs three things. It wants to read the mission entry into a string, possibly from a worker thread that holds its own ThreadBuffers. It wants to verify a Deflate entry, and when verification finds `exact`, leave the target empty and later copy the compressed data straight across. That needs the Extraction result from verify.

So I'll add extract_concurrently, mirroring extract_to_file_concurrently: it passes *buffers.buffers_ into state_->extract. I'll also make both verify overloads return what state_->extract already yields. This avoids duplicating any decode logic.

The header declarations have to change to match. Callers that ignored the old void return should still compile.

Tests should check three things. verify's `exact` should agree with extract_to_file's for the same entry. extract_concurrently run on several threads with separate buffers should produce the same bytes as extract. Exceptions thrown by the sink should pass through unchanged.